When the window-preferences file at the client directory's window.json is a named pipe that nobody writes to, closing the main window hangs. The close-to-tray check should open only a regular file and otherwise fall back to its default, so closing never blocks.

Today isCloseToTrayEnabled opens the file with QFile and reads up to 511 bytes, returning true when the open fails. If window.json is a FIFO, open blocks waiting for a writer, so the close path hangs. The fix is to check QFileInfo(file).isFile() before opening and return the same default, true, as for a missing file. I could reuse the general small-file reader, which also enforces a size limit. But this helper already caps its read at 511 bytes, so the regular-file check is all it needs. TrayPrefs::load moves to the shared reader for its own reasons.

In this test file I add a non-Windows case. Inside a TestHome, it creates the client directory, makes a FIFO at window.json with mkfifo (which needs sys/stat.h), and asserts isCloseToTrayEnabled() still returns true. If the check ever regresses, the test hangs rather than fails, which still exposes the problem.